The logic that sorts address spans and joins overlapping or adjacent ones exists in three places: mergeSpans, a private helper behind kernelIntervals, and an inline loop in publicUnicastAddresses. All three should use one shared routine so that the public-address count and the kernel table always join spans the same way.

Today publicUnicastAddresses sorts its spans by first and runs its own grouping loop. It skips a span whose first is greater than its last only when that span would open a group, extends the group while the next first is at most the group's last plus one (computed in 64 bits), and then adds publicIn of each joined span. mergeSpans does the same join and is declared next to effectiveBannedSpans. The kernel-intervals code has a separate anonymous joined() that does the same work, with the comparison written the other way round.

I'll keep one mergeSpans: the former joined() body, made public, with its declaration moved to the header that defines AddressSpan. The old mergeSpans definition and declaration go away, and kernelIntervals calls mergeSpans instead. mergeSpans does not drop inverted spans. If one opened a group it would be pushed as-is, and the spans joined after it would be measured against its too-small last. So publicUnicastAddresses must erase every span with first greater than last before merging, then sum publicIn over the result. Other callers of mergeSpans probably pass well-formed spans, but that still needs a check. A test should cover inverted spans mixed with valid ones, adjacent spans such as a last of 9 next to a first of 10, overlapping and unsorted input, and a span ending at 0xFFFFFFFF, where the last-plus-one sum must not wrap. The counts should match what the old inline loop produced.